Today the Calendar view builds its own appointment store, options and service over the open workspace. The command-line verbs and the test fixtures do the same. The result is several independent copies of the Calendar's core state for one workspace, and the date the Calendar shows lives in the workspace's shared dates. The view should instead work over the single Calendar owned by the workspace. That Calendar should answer appointment clashes through the view's dialog while the view is open, and should keep the shown date itself. Then every client sees and edits the same state.

At present CalendarView::Core owns an AppointmentStore built from workspace.day_directory() and workspace.appointment_list(). It also owns CalendarOptions read from the workspace's toremin.op path and a CalendarService wired to the store, the id pool, those options, today, the Host and the view's QtConflictChooser. The view reads and writes the shown date through workspace.dates().calendar, both when turning pages and in Reload. The CLI's OpenCalendar and the test fixture each repeat the same construction. Every client therefore holds its own store, options and service for one workspace, and nothing makes them agree.

The workspace now holds a CalendarModule, found with workspace.Find<CalendarModule>(), that owns the store, options, service and the Calendar's date. So Core should keep references to the module's parts rather than building its own. The one piece that still belongs to the view is the chooser. It is a Qt dialog parented to the view and built from the national settings, so the view must lend it to the module. Core's constructor calls module.set_chooser(&chooser), and its destructor clears it with set_chooser(nullptr), so the module never asks a destroyed dialog. The CLI does the same with its CliChooser and clears it in ~OpenCalendar, but only when module is not null, because Open can fail before the module is found. Core no longer needs the Host, because the service is already built with it, so the constructor drops that parameter and the call site drops context_.host.

I could keep the view's private service and only share the store, but then options and the date would still be split. I could also leave the date in workspace.dates(), but the date belongs to the Calendar and the module exposes date() by reference. So Turn assigns core.module.date(), while Reload and the first list Load read it. The comments about other dated views following the Calendar's date still hold, but those views probably need a look to confirm they now read the module's date. set_clock_style is still applied from the view's national settings, and the sound flag is still refreshed in Context().

There are some edge cases. The dereference of Find<CalendarModule>() assumes the module was registered. In tests that means calling AddModules, or the fixture's AddCalendar, before Open. A view created when no module exists would crash, so the registration path needs checking. Member order in Core matters: module must come before the references that are bound from it, and the chooser must outlive its registration. The destructor reset takes care of the chooser's lifetime. Also, two views open at once would overwrite each other's chooser, so I will keep that case in mind. Alongside this I am tidying the include order.

The view test now reaches the store through the module and sets the date through module->date(). The tests should pin down two things: turning a corner updates the module's date, and a refresh after setting that date shows the day. Service tests through the fixture should still see clashes answered by the scripted chooser. That confirms set_chooser routes questions to whichever chooser is currently registered.